Whenever a proxied exchange stalls between two progress callbacks, the proxy asks the client side whether the reader has left. The transfer library calls back many times within even a quick exchange, so short stalls between callbacks on fast, healthy exchanges keep triggering this check, and each check costs a system call. The proxy should only ask once nothing has moved in either direction for a meaningful stretch, and then ask again only at a modest interval. Slow calls, long polls and quiet event streams whose reader left must still be noticed and aborted promptly.

Right now onProgress in Exchange compares the received and sent counts with lastReceived and lastSent from the previous callback. If neither has changed, it calls out->peerGone(), and if that reports the peer gone it sets peerGone and returns 1, which aborts the transfer. "Idle" here means only "no change since the last callback." The library fires this callback at least once a second, and also many times inside a short exchange. Any two callbacks that happen to land between byte movements therefore count as idle, and each one costs a peerGone system call, even when the exchange is busy and the reader is fine.

I want idleness to be measured in time, not in callbacks. I'll add a steady_clock deadline to Exchange called nextLeaveCheck and a constant kLeaveCheckInterval of 200 milliseconds. Whenever either count changes, I record the new counts, push the deadline to now plus the interval, and return without asking. When nothing has moved, I skip the check until the deadline passes. Once it passes, I set the deadline to now plus another interval and only then ask peerGone. This means a busy exchange never asks, and a quiet one asks about five times a second at most. That is far quicker than the server's next byte on a long poll.

I use steady_clock because wall-clock jumps must not stretch or shrink the wait. nextLeaveCheck starts as a default time_point, the clock's epoch. The first callback always sees the counts differ from their -1 starting values, so it sets a real deadline before any comparison matters. The header comment for onProgress should say that the check happens only after a quiet stretch. A test should show that a reader who disconnects during a silent long poll aborts the transfer within roughly the interval. Ideally it should also show that peerGone is not called while bytes keep flowing.